The benchmark program times level loading, the theme's background and foreground draws, and a synthetic world of 1,000 boxes. It never times the game as players actually run it. Nothing measures a real frame, update and draw together, of the staged sample's first level. Without that, a change to the physics or scripting host cannot be compared with the tree before it on real work. I want the bench to report the time per frame of the sample's level 1, with a shot fired into the tower. The frames must be the same on every run, and the player's files must stay out of the working folder.

Today `Scene` makes its own temporary folder with `mkdtemp` and writes the encrypted level, the scripts and the theme sheet into it. It points `AppDataInputStream` and `AppDataOutputStream` at that folder so the player's files land there. Its destructor resets both roots to empty and removes the folder. All the existing benchmarks share that one scene. None of them run the staged sample: its `config.lua`, its scripts and its level 1.

I want a benchmark that plays a real level. I'll build a fresh application from the sample the build stages under `BRIX_SAMPLE_DIR`. I read its `config.lua` through `readAppConfigStream` into a reset `gameConfig()`, then make a `QuillstormVanta` on an 800 by 600 recording device. I call `startLevel` with 1 and step `update` at 1/60 s. Each benchmark iteration is one frame, so the reported time is per frame and covers update and draw together. I fix the iteration count at 600 frames, ten seconds, and call `launch` at frame 60. Every run then sees the tower settle and the same shot fly into it, so two trees can be compared. The time-based default iteration count would give a different stretch of play on each run, which is why I don't use it. I add counters for draws per frame from the device's `callCount` and for `blocksBroken` from `game.level`. The second one shows whether the shot actually hit, so the timing isn't quietly measuring an idle level.

The sample's application also reads and writes player files, and it needs its own folder for them too. Copying the mkdtemp, setRoot and remove_all logic a second time would invite drift. So I pull it into a small `Folder` type: it creates the folder in its constructor, points both roots at it in `holdPlayerFiles`, and in its destructor resets the roots and removes the folder. `Scene` and the new `SampleRun` each hold one. There is a catch with ordering. When a sample run ends, its `Folder` resets the roots to empty, yet the scene's app still writes its player files when it is torn down later. So `~Scene` must call `dir.holdPlayerFiles()` again before `app.reset()`, or those writes go to the working folder. In `SampleRun`, the members are destroyed in reverse order, so the app is destroyed before the folder and its writes still land in the folder.

Sound is a source of noise. An opened audio device brings a mixing thread that competes with the frames. In `main` I set `SDL_AUDIODRIVER` to "none" before benchmarks initialise, without overwriting a value the user already set. I use `QuietOS` for the sample because its scripts play silently when no device opens. That is worth a check in the scripts if they ever start requiring sound.

If `startLevel` fails, and there is no `game` table or no `game.level`, the benchmark should skip with an error. Timing an empty loop would be worse than nothing. I clear the device's calls after the start so that level construction doesn't inflate draws per frame. I also print the best time in `main` in the same style as the other lines.

On the other side, the host now routes world access through `PhysicsScene` and keeps polygon vertices as `math::float2`. That work is probably what this benchmark is meant to judge. The checks that matter are these: level 1 starts, `blocks_broken` is nonzero after the shot, and no player files appear in the working directory after a full run.